The station's operator-facing Russian wording is scattered across the code. Log lines in StationLog, prompts in Interview, button and banner captions on the exam page: each builds its own sentence by concatenating literals inline. Some phrases are even duplicated, such as the participant caption and the "N min. M sec." duration. That makes the wording hard to review, keep consistent or correct in one pass. All operator-visible texts, including every station log event line, should be defined in one place. The current wording should stay as it is, so the log reads the same to operators and to anyone checking it afterwards.

Each StationLog event method assembles its line inline from a Russian prefix and its arguments. ParametersSaved joins region, school name, the "код ОУ" code and the room. RecordingStopped formats minutes and seconds after clamping a negative duration to zero. InterviewClosed appends the report name and participant count. Failure, Warning, ArchiveWritten and ArchiveFailed are a prefix plus the text. Every method then passes its line to Write. The same pattern repeats in Interview and ExamPage, so the wording lives in many files, and the minutes/seconds phrasing and participant caption exist more than once.

I'm collecting all operator texts into one OperatorTexts module: plain functions returning std::string, plus named constants for fixed captions. StationLog then only supplies arguments. I'm leaving formatting helpers inside StationLog aside, because the other files need the same texts, and one shared header lets the wording be reviewed in one place. The clamping of negative durations and the NameOf reduction of the file name stay in StationLog. They are logic rather than wording, so the text functions get already-normalized values: NameOf(fileName), and the seconds / 60 and seconds % 60 split. Write keeps its noexcept signature and is untouched.

The new log-text functions must reproduce the old strings byte for byte. That covers the separators "; ", ", аудитория ", the "мин." and "сек." spacing, "отчёт", and the colons. Ideally RecordingStoppedLogText reuses the minutes/seconds wording. In ExamPage the local ParticipantCaption taking int32_t goes away in favour of the shared one, which takes int64_t. Its includes need a look: the DiskSpaceRule include probably only served LowSpaceText, which presumably moves too. Tests should pin each log text exactly against the previous output, including a negative duration logging as 0 мин. 0 сек. and a path reduced to its name.